The effect-file fuzz target keeps its own copy of the Direct3D numbers: render states, comparison functions, blend factors, blend operations and cull modes are plain integers, and the per-technique pass limit is a literal 64. If the loader's definitions move, the fuzzer keeps checking against stale numbers and says nothing. An unrecognised render state is also quietly treated as a blend operation instead of being flagged. The target should take these values from the same definitions the loader uses, fail loudly on a state it cannot name, and its description should cover the parser's GLSL gate.

Today the target spells parsed passes back out using tables of Spelling entries built from bare integers. kStates maps 7, 14, 19, 20, 22, 23, 27 and 171 to ZENABLE, ZWRITEENABLE, SRCBLEND, DESTBLEND, CULLMODE, ZFUNC, ALPHABLENDENABLE and BLENDOP, and the value tables work the same way. valuesOf switches on those same literals, and its default branch returns kBlendOperations. checkAccepted requires each technique to have between one and 64 passes, with 64 written inline.

That makes the fuzzer a second, hand-kept record of numbers the loader already defines. The parser has to produce these D3D values for the renderer, so the D3D9 API header is where they live. A mismatch would not crash anything. The fuzzer would just spell states wrongly, or accept and reject on a different basis than the loader, and a fuzzer that quietly checks the wrong thing is worse than none. The same goes for the pass cap: if the loader's limit changes, the literal 64 either flags valid files as faults or lets files past the real limit go unnoticed.

I will include platform/api/d3d9_api.h and write every table entry with its enumerator: D3DRS_*, D3DCMP_*, D3DBLEND_*, D3DBLENDOP_*, D3DCULL_* and FALSE/TRUE for the booleans. valuesOf's cases use the D3DRS_* names too. I could put a static_assert next to each literal, but that keeps the duplication and adds noise; using the names directly is the plain fix. For the pass count I will compare against kMaxPassesPerTechnique from the effect file header, so the fuzzer and the loader agree by construction. That constant probably needs to be declared where the loader can share it, if it is not already. I still need to confirm that the loader itself uses it rather than its own literal.

The default branch of valuesOf is the behavioural change. Returning kBlendOperations for anything unrecognised only made sense while BLENDOP was the last state. Now BLENDOP gets its own case, and default calls fault with "a render state the format does not name". If the parser ever emits a state outside the eight, the fuzzer reports it instead of looking the value up in the wrong table. fault is already used as the last statement of spell, so it presumably does not return. I should check that it is marked noreturn, or valuesOf will warn about reaching the end without returning a reference.

Including the D3D header drags FALSE, TRUE and the enumerators into this file. I need to check that none of them clash with names in the anonymous namespace, and that the fuzzer's build target can reach platform/api. Spelling's number is unsigned, so the enumerators must convert to it without narrowing complaints inside braced initialisers. The D3D enums are unscoped, so that should hold, but I'll compile with warnings on. The order of entries in kStates does not matter to spell, which searches by number. The file's opening comment should also say the target exercises the parser with its GLSL gate, since that is now part of what a verdict passes through.

To pin this down, the existing corpus should still run clean, with no new faults. A seed that uses every render state and every value name from each table would show the enumerator spellings round-trip. One seed with exactly the maximum number of passes and one with a pass over it would check that the shared limit sits where the loader puts it.